Two problems in the second-order ODE solver need fixing. When reducing order by integrating back, an answer built on atanh of an expression with a constant in it, such as atanh(x/sqrt(C1))/sqrt(C1) from integrating 1/(C1 - x^2), is returned. That answer is real only for |x| < sqrt(C1), even though the real solution continues past ±sqrt(C1). Also, equations missing x give nothing unless y' = p(y) can be solved for y explicitly. Wrong answers should be refused, and the missing-x case should also give implicit solutions F(x, y; C1) = C2.

Today integrated_back integrates u j times and gives up only when an unevaluated Integral remains. After each pass it normalises with logs_of_magnitudes. When the integrand is 1/(C1 - x^2), the integrator returns atanh(x/sqrt(C1))/sqrt(C1). That is correct only inside |x| < sqrt(C1), where it is a log of a ratio, and it goes complex outside, while the true solution carries on as a log of |...|. Rewriting atanh into logs with magnitudes would be the nicer fix, but the sign of C1 is unknown. The honest move is to reject, so I add holds_atanh_of_constant to the header. It walks w for any atanh node with a variable inside it whose util::constant_index is nonzero. integrated_back returns nullopt when it finds one, just as it does for Integral. A test should check that y'' equal to 1/(C1 - x^2)-type inputs give no answer from this path.

I also update the comment on missing_independent. Its second step may now end in an implicit F(x, y; C1) = C2. That answer needs checking against the second-order equation, with y' and y'' taken implicitly from F. check_implicit_second does this, and its plane-sampling logic is shared with check_implicit. The comment still says that when either step gives no integral-free answer, nothing is returned.